While a point file is being opened, the program keeps handling events so the progress dialog stays live. During that time the user can still click in the view, pick New, Undo, Open, Save or Show Coordinates, or drop a file, and these probably start a second command in the middle of the first. Nothing the user does during a load should start a command. Such actions should be refused, and a drop should wait and run once the load ends. Closing the window should also end a load that would never finish, even when no progress dialog is shown.

A load through OnPointsOpen reports progress through the CProgress object that the prompts hand out, and showing a progress dialog means events are pumped while the file is read. Because of that pumping, a click, a menu command or a drop can probably reach CKavView in the middle of the load and start its own command on the same point set. The other case is a load with no progress object at all. Nothing pumps events there, so a source that never delivers data and never closes leaves the window with no clean way to end the load.

The fix has to live in the view, and probably in how it guards and runs its commands. Any command entry point called during a load, such as OnPointsNew, OnUndoPoint, OnPointsOpen, OnPointsSave, OnShowCoords or a mouse click that adds a point, should return without doing anything and without asking the user. A drag-enter during a load should not be accepted. A drop that was accepted before the load started should still happen. It should not be thrown away, and it should not run inside the load. It should run once the load has finished. The first approach that comes to mind is disabling the actions, but that would not cover a call made straight to the slot or an Open that is already queued, so I want one busy check that every command passes through. I still need to confirm how the load notices a window close when no progress object is present.

The tests need a source that is slow on demand, and a FIFO made with mkfifo gives me that. Opening it for reading waits until a writer shows up, so the load keeps running while I act as the user. ScriptedPrompts needs two hooks for this. One is a callback that runs on each progress update, which is how the user's actions land during the load. The other is a switch that makes it return no progress object, so I can test the case where nothing pumps events. The test file then needs fcntl.h for open, QTimer, and FileHandle from the point-file header to hold the silent writer end.

In the first test I store {1,1}, then send a drag-enter and a drop for a regular file containing "7 8", and then start an Open on the FIFO. On the first update I wait 50 ms so the queued drop has its chance. Then I click the view, call every command slot and send a new drag-enter, which must be refused. On the third update a writer opens the FIFO and writes "5 6". The scripted answers are false and then true, meaning the pipe appends and the drop replaces. Right after OnPointsOpen returns, the stored points must be {1,1},{5,6}, and the only prompts so far must be "openPath" and "question". That proves none of the refused commands asked anything. After that the drop must run on its own and leave {7,8}, and it adds exactly one more "question".

In the second test I hold the FIFO open read-write so a writer exists but stays silent. Progress is turned off, the view is shown, and a timer closes it after 200 ms. Then Open runs through the existing helper with the flag it takes. When that returns, the view must be hidden and the stored points must still be {3,3}. The unfinished load must not change them.

The edge cases I want these tests to pin down are these: the drop that was queued before the load still runs once afterwards, refused commands leave no trace in the prompt log, the points are committed only when the load completes, and a load cut short by closing the window changes nothing.